The export tool copies every recording to the USB stick or nothing at all. On a recorder with many cameras and weeks of footage, that often does not fit, and people usually want only one camera or only the last few hours. I want them to pick the cameras and a span of time, with ready choices such as the last hour, day, 3 days or 7 days, a custom range, and "the newest recordings that fit on the stick". Each choice should show its size before anything is copied, and the export should copy exactly that set.

Today `planExport(source, target, options, cancelled)` walks the whole recordings directory against the export directory on the stick and reports what rsync would copy. There is no notion of a subset. The window has nothing to select with either: it counts sizes through its `SizeCount` and `BackgroundJob` members and exports everything. To offer choices I need three things. The first is a rule for which files a selection takes. The second is a way to price every choice without walking the disk again each time the person changes the combo box. The third is a way to hand rsync exactly the chosen paths.

For the rule I go by modification time, not file names, because that needs no knowledge of how the recorder names its files. A file is in the span when its time lies inside it. The first file of each folder written after the span's end also belongs, since it holds the span's last minutes. That is why an end at minute 5 selects the recordings at 0 and 10. A span of 12–14 selects only minute 20, and a span of 21–25 takes minute 30 from each folder on its own. Hidden files like a `.partial` being written must stay out. Loose files at the top belong only to a selection with no cameras chosen, and a camera that has vanished selects nothing.

Camera folders are the top-level folders. When there is exactly one, I step down through the chain of single folders, so `disk0/ch1` and `a/b/ch1` come out as the cameras. Hidden folders such as `.thumbs` and symlinked folders are not cameras. The count's walk fills a `RecordingIndex`. I keep sums per camera and per ten-minute bucket rather than a file list, so its size follows the recorder's hours and not its file count. "Newest that fit" then becomes a single time cut across all chosen cameras. Whole stretches are added from the newest backwards while their space needed stays within the budget. The cut is `kNoStart` when everything fits and `kNoEnd` when not even the newest stretch does. Files the stick already holds cost no space.

For rsync I stream the list instead of building it in memory. A writer produces NUL-terminated relative paths into one end of a socket while rsync reads from the other, so the list can be far larger than the socket buffer. If the reader goes away, the writer must fail and return false instead of killing the process with a signal. Probably that means sending with `MSG_NOSIGNAL` or the equivalent, which I still need to check in the implementation. `planExport` gains a selection and a per-path visitor, so the plan's `filesToCopy` and the list rsync receives come from the same rule.

Beyond this file, the window moves its counting and export into an `ExportSession` and gets a span combo box, a camera list and a selection label. A span dialog handles the custom range. The GUI test needs recordings with set times across cameras, and that still needs a look.

The tests should pin down the span rule, with per-folder boundaries, hidden and loose files, and the "first after the end" case. They should check that `filesToCopy` equals the number of visited paths. For `newestCut` they should cover everything fitting, nothing fitting, a stretch taken only whole, a cut for one camera's own stretches, and files already on the stick costing nothing, and confirm that `sizesFrom` at the cut stays within budget. Camera detection should cover single-folder chains, hidden folders and a symlink, with loose files counted in the index. The list writer should deliver exactly 1000 `ch1/` paths out of 3000 through a socketpair, and it should return false when the reader is closed.